The export code mixes Italian and English names. The customers export in particular uses Italian names for its entry point, its statement text, its join helper and its locals, while the shared statement-text helper and the other exports are moving to English. The customers export's transaction is also opened with an empty brace initializer, which does not say which options it gets. Names should be English and consistent across the exports, and the transaction options should be stated explicitly, so the code is easier to read. The file it writes must not change.

Today `EsportaClientiERicarichi` opens a transaction with `{}` as its options. It runs the fixed `kTestoClienti` SELECT with no parameters and creates the file. It writes one header line of column names, then one line per row made from `fb::ValueToText` with the regional settings. It closes the statement and the file, then rolls the read-only transaction back. `Unisci` joins the cells with a bare ";" and does no quoting, because the web import splits on ";" alone. Nothing in that behaviour is wrong. The problem is the vocabulary: Italian names (`clienti`, `colonne`, `riga`, `testo`) sit next to English framework calls. The shared helper `Righe` is also being renamed to `SqlLines`, and the price, promotion and stock exports are getting English names at the same time.

I'll rename everything in place. The entry point becomes `WriteCustomersFile`, the statement text becomes `kCustomersStatement`, the join helper becomes `JoinCells` with a `Cell` template parameter, and the locals become `customers`, `columns` and `line`. I'll keep the join as a small lambda-driven template rather than folding it into the writer, because the header and the rows share it. For the transaction I'll name the options with `fb::TransactionOptions::ServerDefaults()` instead of `{}`. I still need to check that this gives the same options as the default-constructed value, so the export keeps its current isolation behaviour.

The declaration of the entry point and every caller has to follow the rename. That is probably a header and a dispatcher, which still need a look. The continuation line of the parameter list should be re-aligned. A test should check that the output is byte-for-byte the same as before: the header of column names, the rows joined by ";" with no quoting or escaping, no output rows when there is no data, and the transaction still rolled back at the end.